The parallel helper decides how many threads a kernel may use, but today that count is just "the cores available" plus a test cap. Tests cannot check that a job stays within its thread count, or that the automatic count respects the process's affinity and its control group's CPU quota. A second thread that starts a parallel loop while another loop holds the pool has no guarantee of finishing on its own. Small test images are never cut into chunks, so the multi-threaded paths go untested. These three behaviours should be settled and covered by tests.

Right now Threads() returns either the limit set with SetThreadLimit or the cores the process may run on. RowGrain divides the compile-time kChunkWork, which is 2^18 cells, by the row width. The kernels and tests built on this don't meet some needs. First, an "available cores" count that ignores the cgroup CPU quota oversubscribes a container. Second, a limit that only caps is weaker than one that fixes the count. Third, kernel tests on images of a few dozen pixels always fall into one chunk, so a thread-count parameterisation like the one the binarize tests are moving to would exercise nothing. Kernels still on OpenMP, such as CountPixelsOfValue, should use the same helper so that one setting governs them all.

The header should expose CoresAllowed() as affinity clamped to the quota. SetThreadLimit should fix the count, not just cap it. A ChunkWork()/SetChunkWork pair lets tests shrink chunks, with 0 restoring kChunkWork, and RowGrain should read ChunkWork(). I prefer a runtime setting to changing the constant, because production grains stay as they are and only tests opt in.

The tests should pin down three things. At limits 1 and 3, a 400-chunk loop with short sleeps sees at most that many distinct thread ids, and the caller's id is among them because the caller claims chunks too. Threads() lies between 1 and CoresAllowed(). With the limit at 4, a loop started from another thread while the first loop's chunk blocks must still finish all 100 iterations. This is the nesting/reentrancy edge case, and a pool that made the second caller wait would deadlock here. Finally, at SetChunkWork(64), RowGrain(16) is 4 and RowGrain(1000) clamps to 1, and resetting to 0 brings back kChunkWork. The test has to reset the setting so that other tests are not affected.